Screen readers give a poor account of the About window. The OK button's only description is its tool tip, "Move your mouse on the picture!", a mouse hint that means nothing to a keyboard user. The window title and the title label are read out with their dots and brackets named aloud. Readers should instead hear that OK closes the window, and hear the title and label as plain words.

In frmAbout's constructor, cmdOK has only a tool tip, and screen readers use a tool tip as the accessible description when no description is set. So focusing OK announces the mouse hint. I set a description of its own, "Closes this window", and keep the tool tip for sighted mouse users.

The dialog's accessible name comes from windowTitle(), and lblTitle's from its text. Both can hold punctuation that readers speak. I derive cleaned names rather than hard-code new strings, so the translated texts stay the single source. For the window I strip both three dots and the single ellipsis character, then trim. For the title I turn "(" into ", " and drop ")" so the bracket becomes a pause. I apply simplified() there because the substitution can leave doubled spaces.

This matches the convention elsewhere in the project: colons and brackets become pauses. The names must be set after lblTitle's text and the window title exist, so I set them late in the constructor, just before focus moves to OK. A test should check the dialog's accessibleName for absent dots and lblTitle's for absent brackets, and that OK's description is not the tool tip.